Typing letters into the brother list should jump to the first brother whose name begins with them, using Turkish case rules. In long lists every keystroke should not mean scanning all rows. The result must be the same row a plain top-to-bottom scan would pick.

The logic class fills rows in name order and exposes RowCount and RowText. Today the list box probably finds its type-ahead target by walking every row and comparing folded text. I want the dialog to hand the list box a finder that the logic answers. The shortcut only holds when the rows are sorted by the same name style as the index and the collator is Turkish. With the Turkish collation, every name starting with the prefix collates from the prefix itself up to the prefix followed by U+FFFF. So two partition_points over rows, comparing the trimmed SpeakerName, bound a small run that I then check with the plain rule. In any other case, such as a congregation filter giving a different style, another locale, an empty prefix or one not starting with a letter, I fall back to a linear scan from row 0.

Edge cases need care. Marked rows begin with "*" or "(" and never match a letter. The none rows come before the sorted rows, so the row number needs the NoneRows offset. Near-identical Turkish letters (â/a, ı/i, ş/s, ç/c) and names with a hyphen or space must land where the scan lands. The test fills the list with such names, plus prefixes cut from every row, and checks that FindPrefix equals the plain scan each time.